After a conversation window is attached, detached, torn off or freshly built as a tab, the close and detach buttons in its toolbar often show the wrong state. The cause is that a contact id is handed to the toolbar refresh, which expects a contact-list row and converts it to a contact a second time. The buttons should always follow the window just changed. Contact ids, list rows and tab button ids should no longer be interchangeable plain integers. Tabs should be added and removed the same way everywhere, and the window-style masks should be readable.

Today UpdateWindowButtons takes an int32_t called contactRef and runs it through ContactFromRef, which asks the host for rowId(1, ref). ApplyWindowButtons calls it correctly, with row indices from 0 up to the contact count. The callers in this file do not. OnViewCreated passes notice->ref.contact. ToggleAttach has already turned its ref into a contact with ContactFromRef and then passes that contact on. TearOff passes a contact too. All three hand over a contact id where a row is expected, so the id is converted a second time. The buttons are then shown or hidden for whatever contact sits at that row, or for none. Both values are plain ints, so the compiler cannot catch this.

The fix is to give the different kinds of number their own types. I want a ContactRef type for list rows and a ButtonId type for toolbar command ids. ContactOfRef goes from a ref to a contact, RefTo goes from a contact to a ref, and ButtonOf goes from a contact to its button. UpdateWindowButtons and ToggleAttach then take a ContactRef. The three callers here pass RefTo(contact), and ApplyWindowButtons builds ContactRef{row}. RefTo has to give back the row that ContactOfRef maps to the same contact, and I need to check that against what rowId does. I could have fixed only the three call sites and left the ints alone, but the same mix-up would come back the next time someone adds a caller.

ButtonId becoming a type touches the tab-bar calls that take a button id. In SelectNeighbour, CommandAt gives a raw command, which I wrap as ButtonId{...} before ContactOf. The log line in ChangeWindow prints .value. SelectNeighbour now keeps the contact itself as gone, not the button id, and hasButton checks gone, which is still the old currentCnt. The sum for which neighbour to pick stays exactly as it is. Adding a tab appears in two places: ShowTab here and EnsureTab in the incoming-message code. Each spells out AddButton with the name, the status icon and kTabStyle, so both should call one AddTab(contact). Removing a tab in Detach and SelectNeighbour is Delete followed by Reposition(-1, -1), and becomes RemoveTab(contact). That only keeps today's behaviour if RemoveTab repositions. SelectNeighbour must still reposition in the branch with no button, so I keep an explicit Reposition there.

The module-level showingCnt with its hand-written ShowingScope moves into the shared plugin state as plugin.showingCnt. It is saved and restored by a generic Scoped<int32_t>, so ShowingTab and ChangeWindow read the same value. The nested case still has to work. The scope must restore the outer contact on exit, not reset it to zero, because ChangeWindow can be entered again while ShowTab brings a window up. The explanation in the comment moves to ChangeWindow, where the early return happens. TabbedExactly is not used, so it goes.

The style masks 0x00CF0000, 0xFF30FFFF and 0x3F30FFFF become WS_OVERLAPPEDWINDOW, ~kFrameStyles and ~(kFrameStyles | WS_POPUP | WS_CHILD). A static_assert on each pins the old values, so the bits stay exactly the same. The container file gets the same treatment for its tooltip and bar styles. The includes switch to a tabs header and the plugin-state header.

Tests should check three things. First, after ToggleAttach, TearOff and OnViewCreated, the detach and close buttons are hidden or shown for that same contact, and in particular when the contact's row differs from its id. Second, detaching the current tab selects the neighbour before it, or the next one when it was first, and the bar is repositioned. Third, a nested ChangeWindow during ShowTab leaves showingCnt as it was before.